A bitmap traced for conversion comes out the wrong size unless it happens to be 72 dpi. The tracer is given no resolution, so a 300 dpi scan becomes a drawing about four times too large, and a 96 dpi screenshot comes out too large as well. The traced drawing should keep the physical size that the bitmap's own resolution gives, both across and up. Before tracing, the conversion dialog should also state the size the result will have in the job's unit, with the pixel count and the resolution behind it, so the user is not surprised afterwards.

Today trace_bitmap runs the tracer as gTRACER -s -o <svg> -- <bitmap> and passes no resolution. The drawing's size therefore follows the tracer's default, which the header records as 72 dpi. For a BMP that states its pixels per metre, that value is thrown away. The dialog also has nothing to show before tracing, because nothing reads the bitmap's header.

My plan is to read the header myself and pass the result as -r <x>x<y>. I could instead rescale the traced SVG afterwards in convert_svg, but then the SVG on disk would have the wrong size while the job had the right one. The number I pass to the tracer is also the number the dialog will show, so preview and result cannot disagree. A header-only reader, with BMP and PBM/PGM/PPM parsed by hand, avoids a dependency on an image library, and the tracer accepts only those formats anyway.

Most of the risk is in the BMP layouts. A 12-byte core info header has 16-bit sizes and no resolution. Headers of 16 bytes and more have signed 32-bit sizes, where a negative height means the rows are stored top row first, so I take its magnitude. Pixels per metre sit at bytes 38 and 42 of the file, and I read them only when the info header is at least 40 bytes and the file actually holds 46. A file shorter than 26 bytes, a zero or negative width, or an info size below 16 that is not 12 counts as unreadable. The resolution comes from the file only when both values convert to between 1 and 100000 dpi. If only one is usable, or neither (a value of 1 per metre is far below 1 dpi), both fall back to 72, so the axes never mix a stated value with a guessed one. PNM files hold no resolution, but their width and height can sit behind "#" comments and arbitrary white space, so the reader has to skip those.

The dialog text needs new language strings for the size, "pixels at" and "dpi", the "default" variant and the "unreadable" message. These are probably numbers 190 to 194 in the language file, which needs a look. I plan to give millimetres two decimals and inches three. One resolution is shown when both axes agree and "x by y" when they differ. The tracer comment in the header file and the comment on trace_bitmap should say that -r is now passed.

The test should cover the header reader across a table of cases: 300 and 72 dpi, different values across and up, none stated, one stated, an absurd value, top-down storage, a version 5 header, a core header, PGM with a comment, ASCII PBM, garbage, a truncated header, zero width, and a missing file. Conversions such as 11811 per metre giving 299.9994 must match within 1e-9, and from_file must report whether the resolution came from the header. Exact dialog strings should be checked in both units, with uniform, split and default resolutions and an unreadable file.

I also want one end-to-end check that runs the real tracer. A disc of 160 pixels in a 200-pixel bitmap, written at 300, 96 and no stated resolution, is traced and converted into a millimetre job with readfile. The extents of its entities should come to 160 pixels at that resolution, within one pixel. That needs the svgtest helpers to write a given pixels per metre, and the test file needs jobfile.h, lang.h and <algorithm>.